There are two folder panels in the app. The Settings output section uses a presenter-driven panel behind a private wrapper. A separate QtFolderChooser opens its own dialog over a fixed parent widget and ignores the presenter. Merge them into one Qt folder chooser that always goes through the modal presenter and asks, at request time, which window it should be modal over. That way every folder panel queues and parents the same way as the app's other dialogs.

Today QtFolderChooser holds a QPointer to a parent chosen at construction. It builds a QFileDialog with WA_DeleteOnClose, makes it window-modal if a parent exists, and calls open() itself. It reads the selection in a finished handler. KestrovaApp does not use it. The app instead wraps QtFolderPanel from folder_panel.h in a private PresentedFolderChooser, which goes through m_presenter over settingsWindow() and drops the start folder. That leaves two code paths for the same panel. I'll give QtFolderChooser a ModalPresenter reference and an optional std::function<QWidget*()>. The window is looked up when each request arrives, because the Settings window may not exist when the app is built. With no function, or when it returns nothing, the panel is application-modal. The dialog is built in a factory that the presenter calls. It keeps DontUseNativeDialog, Directory mode, the "Choose" label and the start folder, and it adds the message as a label under the list. The answer is read in the presenter's completion callback. After that, the app can construct QtFolderChooser directly, the wrapper and the folder_panel include go away, and so does FakeFolderChooser, the fake FolderPanel in the test support.

The presenter may open the panel later rather than inside chooseFolder, probably once the window is on screen. So the test can no longer expect the dialog to exist the moment chooseFolder returns. It should check that no answer has arrived yet and wait with QTest::qWaitFor for the dialog to appear. Then it confirms the non-native option and Directory mode, and that accepting or cancelling gives exactly one answer. The FolderPanel test should now exercise QtFolderChooser through the new signature.